Pictures can only be set up as 8-bit RGB today. Loaders for 16-bit and alpha images have nowhere to put their samples, so depth and transparency are lost before anything can display or save them. Setting up a picture should handle 8- or 16-bit samples, with or without alpha.

Right now startRgbImage checks the size with imageSizeAllowed, resets the image, and then fills in a fixed layout: 24 bits per pixel, rowBytes of 3 × width, dataSize of 3 × width × height. That arithmetic is done in 32 bits. Any 16-bit or alpha variant would need its own copy of this code. I am adding a general startImage(image, width, height, sampleBits, alpha) alongside imageSizeAllowed. It accepts only 8 or 16 as sampleBits, and it records sampleBits and hasAlpha. It computes rowBytes and the total size in 64 bits and rejects a row above INT32_MAX or a total above UINT32_MAX, because the record's fields are 32-bit.

startRgbImage then simply forwards to startImage with 8 bits and no alpha. That keeps it as a thin wrapper for existing callers instead of duplicating the logic. For those callers the image now also gets sampleBits and hasAlpha set explicitly, and the allocation now has overflow checks. Tests should confirm the 8-bit RGB fields match what they were before. They should also check that 16-bit RGBA gives 64 bits per pixel and 8 × width row bytes, that sample depths other than 8 or 16 are refused, and that sizes past the 32-bit limits fail and leave the image reset. Elsewhere, buildDisplayBitmap has to cope with 16-bit pixels, and saving needs a path that starts from the Image.